Several things on the order entry screen sit in the wrong place or are hard to read. In the Shortcuts frame, the list and buttons overlap the frame's caption. A six-figure extension in parentheses gets cut off in the grid's last column. A long phone and care-of line is clipped. The item, size, description and price shown in the greyed-out input boxes are too faint to read. All of this should show whole and readable, and a test should hold it that way.

Today the Shortcuts frame (Frame3) is 660 twips high, and Combo1 sits 240 twips from its top, so the combo box crowds the group box caption. My fix is to move the frame up to 5805 and make it 840 high, so it still ends where it did. Combo1 then drops to 345. Command8 and Command9 sit inside the same frame and probably need the same shift, which I still have to check. The grid's extension column is 1020 twips, too narrow for "($999,999.99)". I widen it to 1200 and take the 180 twips from the description column (2310 down to 2130). That keeps the total width the same, so the vertical scroll bar still fits.

For the header, CLabel(1) is 4380 twips wide like the other caption lines, which clips a long care-of name. Nothing sits to the left of the order date on that line, so I can widen only that label, to 5880. I have to make sure it does not cover any other label in Frame2. For the input line, the disabled boxes use the palette's faint Disabled text colour. A helper in DesignLayout that keeps disabled text dark is cleaner than enabling the boxes and making them read-only, because the enabled state has meaning elsewhere.

The test should check that Combo1, Command8 and Command9 lie within Frame3's contentsRect. It should check that the extension column, at index 12, fits the widest amount plus some padding. It should check that CLabel(1) is wide enough for a realistic long care-of line and does not intersect any other Frame2 label. Last, it should check that the disabled text colour of OInput, lblSize, lblDescription and OinputPrice stays dark.